When a seek that cannot move the source, or a pause, is asked for while the reader thread is in the middle of reading a regular file, the read can be given up and data lost. A regular file's reads never wait, so such a seek should leave playback exactly where it was, with nothing lost.

Today player_interrupt_callback parks the reader inside its read whenever the park bit is set, whatever the source. That is right for a stalled network read, but a regular file's read ends at once. Parking it mid-read probably means a seek that then fails to move the source has a half-done read to abandon, so something already read is lost. I will park inside a read only when media_source_reads_can_wait says the source may wait. That covers network sources, pipes, devices, and formats that have no I/O context of their own. For a regular file the reader finishes the read and parks afterwards. I extend the comment on the reader_reading/reader_parked_in_read fields to say this. I prefer this to teaching the failed-seek path to keep an interrupted read.

Hitting that race in a test needs control over timing. So I declare two test hooks next to the others. engine_test_hold_reads holds the reader's read inside the interrupt callback until a park is asked for. engine_test_reads_held counts the reads held so far. The edge test should hold a read, then run the failing seek and later the pause. It should check that playback goes on and that "seek failed" is printed. TearDown must release the hold.